When an action handler in the preview window fails, for example because the font size box holds text that is not a number, the error should not break the program. The user should see the error message, the preview should stay as it was, and the window should keep working.

Triggering the bold action probably makes its handler read the font size box and convert the text to an integer. With text like "abc", which only code can put there because the box normally accepts just numbers, the conversion fails. That error probably escapes the handler into the event loop, where it can end the program or leave the preview half updated. I want one shared place that catches errors from handlers and reports each through the normal message path, with the text "'abc' is not a valid integer value". Checking input in every handler is the other option, but it is more code and a new handler could still miss it. The failure must happen before the preview changes, so the preview text and picture stay as they were. Whether every handler goes through that shared place still needs a look.

The test opens the form and keeps the preview picture. It sets "abc" in iFontSize through code and triggers iFontBold. Then it checks that Messages.Texts holds exactly that one message, that the preview text is still "Times16", and that the picture is unchanged. Last, it types "20" and expects "Times20", which proves the window still works. To compare pictures I need a small helper that lists every pixel of a bitmap.